Several test files have lines that run past the project's column limit: long table rows in case arrays, long string literals for PGN text and Chinese UI messages, long EXPECT_EQ lines, and a long test name. Comment alignment is also uneven in places. The formatter's check flags these, and the lines are harder to read and review. The wanted result is that the tests match the formatter's output with no change in behaviour. Every literal, expected value and case stays the same, so the test results stay the same too.

In this file, the FEN clipboard paste test has a case table. One row, the one with four white bishops and the reminder message about two dark-squared and two light-squared bishops, sits on a single line far past the limit. The EXPECT_EQ that compares fen_placement(d.pos) with the placement part of c.clip also runs long once the streamed << c.clip is included. In the copy test, the PGN passed to pgn_load_game is one long literal. The other test files have the same kind of problem: long TreeCase and RootCase rows, long tool-run expectations, long setup-message strings, and trailing comments padded to different columns.

The cause is plain formatting drift, not logic. I want the layout the formatter itself produces, not hand-chosen wraps, so that the check passes and stays stable. That means the long table row is broken into one field per line, with no comma after the last field. The over-long EXPECT_EQ moves its << c.clip onto its own continuation line. The PGN literal is split into adjacent string literals that the compiler joins. The split falls between "6. " and "O-O *", so the joined text is byte-for-byte the same, trailing space included. Comment padding drops to the formatter's two spaces, or more where trailing comments on consecutive lines are aligned. I keep the existing short rows as they are, rather than reflowing every row to match the broken one.

The main risk is the literal splits. Adjacent-literal concatenation keeps the text only if no character is lost or added at the seam. That needs checking in each case: the PGN movetext here, the "exd5 *" PGN in the export tool test, the setup prompt split after "否  ", and the "square d5" comment wrap, which is only a comment. The Chinese strings with \r\n must stay whole wherever they are not split. Commas between fields must all survive when rows are wrapped, or the aggregate initialisation would shift fields.

No new test is needed. The existing tests are the check: they should compile and pass as before, and running the formatter in check mode over these files should report nothing. A quick look at the other test directories for lines the formatter would still change is worthwhile, so the check comes out clean in one go.